Changing the reminder lead time rewrites the user's settings file more than it should. A file with Windows line ends comes back with Unix ones, and other small details of the user's own file may not survive either. A very long file may not be read in full. Bytes that are plainly not a settings file get parsed and then overwritten, with no word to the user. The rewrite should keep everything the user wrote (line ends, comments, other sections, a byte order mark) and touch only our key. A file that is not text should be reported, and its bytes kept in a backup file next to it.

Today `withReminderSettings` takes the text and a new lead and returns new text, but it normalises line ends. The existing "off" row feeds in `[Reminders]\r\nLead=none\r\n` and expects `\n` back. For someone who edits the file on Windows, every save quietly rewrites their whole file. That is the most visible problem, and it tells me the writer rebuilds lines instead of editing them where they stand. I also need to confirm it keeps a byte order mark and lone-CR files, and I should look at how `readReminderSettings` reads the file. A test that uses a single comment line of 70000 characters probably catches a read of fixed size or a read that stops early.

The fix I want is an edit in place. The writer notes the line-end style the file already uses, which may be CRLF, LF or a bare CR, and writes any new line in that same style. If the file has no line ends at all, it falls back to `\n`, as the "no file" row expects. It keeps a leading BOM untouched. It replaces the value of the first `Lead` line in `[Reminders]` and leaves comments and other sections alone. Parsing already lets a later `Lead` in `[Reminders]` win, since the row with 30 then 10 reads as 10. So after writing, any later duplicate has to go, or it would override the value just set. I remove those lines rather than rewrite each of them, so the file ends with exactly one key. When the section has no key yet, the new line goes after the section's last non-blank line and before the blank lines that separate it from the next section. That keeps the layout the user chose.

Rebuilding the text through a generic INI writer would be simpler, but it would reorder entries, drop comments and change line ends, which is exactly the complaint. Editing the given text line by line keeps every byte we do not own.

The second need is honesty about files that are not text. I plan an `isSettingsText` check that rejects control bytes such as NUL and 0x7F and bytes that are not valid UTF-8. It must still accept BOM, CR and LF, so every text row in `settingsText_data` has to pass it, and the test asserts exactly that. On such a file, `readReminderSettings` returns `kNotOurFormat` and leaves the default lead. `settingsReadProblem` turns that error into a message that names the backup the next save will make, `Settings.ini.bak`. `writeReminderSettings` gains an optional output for the kept path. When the current file is not settings text, it first copies those bytes to `path + ".bak"`, reports that path, and then writes a fresh `[Reminders]\nLead=…\n`.

The callers that show read problems probably need a look, so that they use `settingsReadProblem` and pass the kept-path output where the user should be told about it. The rest of the project also seems to be moving toward keeping whatever cannot be safely replaced, so the wording of the message should fit that.

In the tests, the `settingsText` rows pin down CRLF with comments, lone CR, removal of a later override, a kept BOM, and where a new key goes in relation to blank lines. The "off" row is corrected so that it keeps CRLF. `settingsFile` writes a 70000-character comment, checks that both the read and the rewrite keep it in full, and then writes 12 bytes of noise that includes a NUL. It expects `kNotOurFormat`, a message that names the `.bak`, a backup holding exactly those bytes, and a clean new file.